Exporting a long motion to BVH is slow. Each frame, every joint's translation and rotation channel is evaluated from scratch, and the number formatting is costly too. Captures hold hundreds of thousands of values, so the export should be much faster while producing exactly the same output.

In FormatBvhMotion, each frame computes f as m->start_frame plus the frame index and calls EvaluateChannel on each joint's trs and rot channels. That call probably locates the surrounding keys anew every time, even though f only ever moves forward. I will keep one cursor per channel, two per joint and all starting at 0, and call a forward evaluator that resumes from where it stopped on the previous frame. That avoids repeated searching without changing how values are interpolated. A joint with no track keeps its rest pose, so the loop can simply continue. This relies on the poses vector's default VEC3 and QUAT, and I still need to confirm that BVH_POSE_OUT's defaults are the rest values that were written before.

The forward evaluator must handle f falling before the first key or after the last, and channels with one key or none. It must never move its cursor backward. A test should compare its results with EvaluateChannel over many frames, including tracks that are missing. The number formatting is the other cost, and it needs its own round-trip tests.